Calls that return a std::expected error, such as appending to history, saving a pause or marking an update healthy, can have their result ignored and the compiler says nothing. A failed write then passes unnoticed. The compiler should warn whenever such a result is dropped.

Today the HistoryStore interface and its implementations, FakeHistoryStore among them, declare append, list and find as returning std::expected<…, domain::IoError>. None of them is marked nodiscard. A caller can write store.append(entry); and silently lose an IoError. I want the attribute on the interface's pure virtuals. I also want it on every override, here the test fake, so the declarations read the same as the interface. That matters because whether an override inherits the attribute depends on which declaration the call resolves to: calling through a FakeHistoryStore& picks the fake's own declaration.

std::expected is not nodiscard as a type, and I don't own it. So this has to be done per function, and it should cover PauseStore::save, Updater::mark_healthy and the free helpers too. Once the attribute is in place, some existing call sites will probably start warning. Each of those needs a look: either handle the error or discard it explicitly with a comment. A check should pin this down by building with the unused-result warning treated as an error, so a dropped result cannot slip back in.